Entity code raises events through its own small helper. The controller code, the movement code and the scene-object code each have their own version as well, and these differ in null handling and in whether they return the match count. I want one shared way to raise an event, so that every caller behaves the same. A test that swaps in its own world send should then see every event these paths raise.

Today SetPlayerEntity, ApplyRadialLifeChange and BroadcastEventToEntities call SendTo. SendTo forwards straight to ObjectServices.sendEvent with three zero arguments and does no null check. Other files do the same job differently. The controller file has a reference-taking RaiseEvent. The movement header has a void RaiseEvent that checks for null but drops the count. RaiseEventAndStay calls sendEvent directly. I want one inline RaiseEvent in the shared header next to RaiseEventAndStay. It takes a pointer, sends nothing and returns 0 for null, and otherwise returns the number of records that took the event. Then SendTo and the other copies can go, and RaiseEventAndStay can be built on it.

Renaming the calls here keeps behaviour the same. Each call site already has a non-null object: old and entity are checked first, and broadcast skips null entries. BroadcastEventToEntities adds up the returned count, so the shared helper has to return the count, not void. The controller callers need &owner and this in place of references. A test should install its own sendEvent and check two things. Every call from these paths must arrive with the right code and zero arguments. The broadcast total must equal the sum of the stub's returns.